Mouse look drops the first pointer motion after it starts or after the window gets focus back, whenever that motion comes within a short time. On hosts that report no jump, that throws away the player's real first move, so the view ignores a quick flick right after alt-tabbing back or leaving a menu. Only one motion should be dropped: the one the host reports when it warps the pointer to the window's centre as mouse look starts. Every real move should count, however soon it comes, and the tests should drive this through real host events.

Today `cursorOnMotion(dx, dy)` adds relative motion to `g_position` only while `looking()` is true, which means the cursor is hidden, the window has focus and no message box is open. Two paths arm `g_dropNextMotion` through `armDrop`. The first is `cursorOnFocus` whenever focus is gained. The second is `applyHostMode` when it switches SDL relative mode. `armDrop` also stamps `timeGetTime()`. The next motion is then swallowed if it arrives within `kJumpWindowMs`, which is 200 ms. The timer exists because X11 reports no jump at all. Without it, the player's first move would be lost however late it came.

The time window only guesses at what the warp looks like. A player who moves the mouse within 200 ms of focus returning loses that move. On a slow host, a warp reported later than 200 ms gets through as a huge jump. Shortening or lengthening the window only moves the error somewhere else. Arming on every focus gain is also too broad, because the warp belongs to mouse look starting, not to focus itself.

I want to recognise the warp by its shape instead of by its timing. When mouse look starts, the host may move the pointer to the centre of the window. If it reports that move, the event lands exactly on width/2, height/2 and its relative motion is exactly the centre minus where the pointer was before. A real move almost never matches all four numbers. To check this, the motion needs the absolute position and the window size as well as the delta, so `cursorOnMotion` will take a small struct. The event pump's `onMouseMotion` will fill it from the SDL event and from `SDL_GetWindowSize`. In `applyHostMode` I will detect the transition into looking with a `g_wasLooking` flag. At that transition I read `SDL_GetMouseState` before calling `SDL_SetRelativeMouseMode`, so the pointer's position is recorded before any warp. The time stamp and its `mmsystem.h` include are then no longer needed.

Only the first motion after mouse look starts is compared, and it is disarmed whether or not it matches. So if the player moves first, a later motion that happens to look like the warp still counts. Focus loss and a message box both end looking, and their return starts it again, so both paths re-arm through the same transition instead of through separate calls. I note `g_wasLooking` even when the host is not controlling the pointer, but I arm only when it is. Headless unit tests therefore never drop anything. One case stays ambiguous: if the pointer already sits at the centre, the warp is a zero delta onto the centre and cannot be told apart from a real move. The tests have to avoid starting there.

The existing headless tests move to the new signature through a small `move` helper. The timing test goes away, since the manual clock no longer matters. The focus test and the message-box test merge into one: with no focus or with a box open nothing moves, and the first move back counts. It should expect x to go from 404 to 414, and no longer expect a dropped jump.

The real behaviour needs SDL events, so I will add a fixture that runs on the off-screen driver with host input rather than scripted input. It pushes motion and focus events through `hostPumpEvents` using new test-control helpers, and asserts in setup that the pointer does not start at (400, 300) in the 800x600 window. The test should check four things. The warp is ignored. An immediate 3-pixel move counts. A real move right after focus returns counts, giving (410, 298). A warp-shaped motion after that real move is added as well, so x becomes 810 minus the starting x.